The toolbar tests keep the no-cell refusal for entry buttons in a separate test case. Pressing an entry button without a cell open is really one more thing to check about what each button does. Fold that check into the test that already goes through every button's command lines, so the suite has fewer, broader cases. The check itself stays the same: the element type is set, the refusal box appears, and nothing waits.

Right now ToolbarTest has a separate case, EntryButtonsWithoutACellStopAtTheRefusal. It presses toolbar button 14 with no cell set, then expects three things: `app.settings.elementType` is 3, exactly one box holds the "ファイル又はセルは開かれていません。出力先がわかりません。" refusal, and `app.dispatch.current` is 0. EachButtonTypesItsCommandLines already walks through the buttons. At the end of its loop it types an empty line and clears `host.boxes`. That leaves a clean point to press button 14 and make the same assertions. The startup tests are being merged the same way, with DefaultLayout folded into the test of unusable rectangles.

I am moving the assertions as they are, with only a comment in place of the streamed "the type is set" message. One thing to watch is that the state left after the loop matches a fresh fixture. The boxes are cleared, so OneBox can only see the new refusal. I still need to check that nothing in the loop leaves a cell open or a dispatch pending, since either would change what button 14 does. If the combined test still passes, the coverage is unchanged.